The data view chart's X zoom works in sample points scaled from a default span. Zooming out can show more than the selection holds, and zooming in can go down to a single point. The zoom should work in time instead. At 1x it should show the whole selection. Zooming out should never show more than that, and zooming in should never show less than one second. Tick spacing should follow round clock steps.

Right now `xZoom` multiplies a float default span, counted in points, by a factor from 10 down to 1/10 and clamps the result at one point. It also works out a tick step with `niceStep(s / 8.0)`. The chart is moving to a `SeriesChart` that is placed by time and has a time axis with its own round clock ticks. So a point count and a sample tick step no longer mean anything. The page's `xFullMax`/`xDefaultSpan` state goes with them. I'll replace the function with one that takes the whole selection's span in milliseconds and returns a visible span in milliseconds. Tick spacing is left to the axis.

I cap the factor at 1 so that zoom-out entries show no more than the whole selection. I keep a floor of 1000 ms so zooming in stops at one second. A selection with a single sample has a span of zero, and the floor still gives a sensible one-second window. I'll use int64_t and llround, because a long recording in milliseconds does not fit in an int.

The tests should pin these cases: 1x returns the whole span, entry 4 gives half, entry 6 a tenth, entry 0 is clamped to the whole, a 5 s selection zoomed 10x gives 1000, and a zero span gives 1000. Callers in the data view page still need checking.